When the window benchmarks are built in, the benchmark binary keeps its QApplication alive until static destruction at process exit. By then Qt may already be partly torn down. The application should be ended in an orderly way before that point, so the run exits cleanly.

Right now application() keeps the QApplication in a function-local static unique_ptr. It is made on the first window measurement and never released until static destructors run. Destruction order across translation units and Qt's own globals isn't under my control, so the QApplication destructor can probably run after Qt pieces it depends on are gone. That is the likely source of trouble at exit. A function-local static can't be reached from outside, so I move the pointer to namespace scope in the anonymous namespace. I also add shutDownWindowBenchmarks(), which resets it explicitly. application() keeps lazily creating it as before.

In main, I call it after benchmark::Shutdown() and before fixtures.clear(). It is guarded by ARRANGE5_BENCH_WINDOW like the registration. The header gets a declaration with a comment on why it exists. If no window benchmark ran, app is null and reset() does nothing.

I still need to check that nothing window-related, such as fixtures holding widgets or settings, needs the app after it is reset. A test should pin down that a window-enabled run exits with status zero and no crash at teardown.